The shared test helpers only give us the flat transducer disc. A symmetric input can hide bugs in any propagation fast path that relies on mirror symmetry, so those paths can look correct when they are not. We need a second, clearly asymmetric source. Both sources should be built the same way in every test and cut to the critical-angle cone exactly as the worker cuts them.

The header already holds a `SimFixture`, and a `RelativeL2` helper that compares two `SimpleImageC` fields. The only source tests can get from it is `f.sim.MakeTransducerSonic(d2)`, a flat disc. That disc is symmetric in both directions, so a fast path that wrongly assumes mirror symmetry would match the reference on it. I want one helper that takes a `Source` kind and builds the field. For the asymmetric case it overwrites every sample with seeded random complex values inside an off-centre ellipse. The centre is at 0.6·n and 0.45·n, with different semi-axes, so neither axis is a mirror line. Outside the ellipse every sample is zero.

It then runs `LimitByCriticalAngle` on whichever source it built and checks the result with `EXPECT_TRUE`. That is why the header now needs gtest as well as `<random>`. I use a fixed `mt19937` seed so runs are reproducible. Starting from `MakeTransducerSonic` keeps the grid size and the `d2` output the same for both kinds. Tests should compare the fast and reference propagation for both sources using `RelativeL2`. Those tests probably still need to be written or updated to use the helper.